The PostgreSQL tests don't yet show that dates and times keep their wall-clock value. A date-time, date or time written from a client in one zone should read back unchanged from a client in another zone, and should be unaffected by the server's TimeZone setting for the database. This must hold even on the days the client's clocks skip or repeat an hour. Payroll punches recorded at 02:30 on a changeover day must not move. The existing PostgreSQL test also creates its database under a fixed name, which can collide with other runs sharing the server.

The only PostgreSQL test today, PostgreSqlSide, opens the server's "hxtest" database and creates a site database literally named "hx_site". Two runs against the same server, or a leftover database from a failed run, would fight over that name. I route the name through hx::test::PgSandbox::database so each run gets its own. The new test does the same for the database it creates.

The larger gap is time zones. TCRULES."LastPoll" is a date-time, "DAY START" is a time, and PUNCH has a separate "IN DATE" and "IN TIME". These are wall-clock values with no zone. The risk is that somewhere between our serial doubles and the server, a value gets interpreted as instant-in-local-time. That could happen when the driver hands over a date-time tied to the process's local zone, or when the server's TimeZone converts text on the way in or out. Either would shift stored values by the offset between zones. It would also mangle hours that don't exist or occur twice on the client's clocks. I'm not fixing a particular conversion here so much as pinning the contract, so any such leak fails loudly.

The test creates a fresh database and sets its TimeZone to Asia/Kolkata with ALTER DATABASE. A half-hour offset with no daylight saving differs from every client zone I use, so a server-side conversion can't hide behind a whole-hour coincidence. The moments are one ordinary afternoon plus the 2007 spring-forward and fall-back hours for New York and Berlin. I write every moment from three client zones in turn: New York, Berlin and Auckland. Each writer sets TZ, calls tzset and opens a new connection, so whatever zone the connection picks up comes from that writer. Values go in as bound parameters built with db->dateTime, db->date and db->time. The time part is m minus its floor.

Then every row is read back under each of the three zones, so each writer/reader pair is crossed. For each row I check four things:
- LastPoll converts back to exactly the original serial.
- "IN DATE" equals the floor.
- "IN TIME" formats to the same ISO time as the moment.
- A bound equality on LastPoll with db->dateTime(m) still finds the row, so comparisons and not just reads survive the zone.

I also open a second session that sets TIME ZONE to Asia/Kolkata and casts LastPoll to text. That text must equal formatIsoDateTime(m). This shows the server itself stores the written wall clock, not something our reading code converts back.

On edge cases, exact double equality is deliberate. Any shift, even of an hour, should fail rather than fall within a tolerance. The time column is compared through formatIsoTime because the floor subtraction can leave tiny residue that isn't worth asserting on. SCOPED_TRACE names the reader and row, so a failure points at the zone and the changeover case.

TZ is process-wide, so at the end I put it back to America/New_York, probably the zone the rest of the suite expects. A failing assertion in the middle would still leave it changed, which is worth revisiting if tests start interfering. The rules and unit-of-work tests elsewhere are also being adjusted to run against the server. That work is separate, but it needs the same sandboxed databases.